When the working list is matched against the primary database, the database form does its own catalog-number lookup instead of following the shared core matching rule. The form and any other caller that matches a working list can therefore disagree about which set a satellite gets, or whether it is found at all. The form should find exactly the sets the core rule finds, in slot order, keeping the first set of a repeated number. Satellites that are not found should still be listed as absent and keep their elements, as they do today.

Today `frmDatabase::Abbina_Lista_Lavoro` builds a `QHash` from the catalog field of each database set's `Riga1` (read with `core::Colonne(…, 3, 7)`) to the set's index. It fills the hash backwards so the first set of a number wins. Then it walks the `gintNumSatelliti` slots and looks up each `NumeroCatalogo`. A miss sends the slot to `assenti`/`nomiAssenti` and keeps its active row. A hit feeds the set to `core::Analizza_Elementi`. That is a second copy of the matching rule living in the UI, and it can drift from the core one.

I want the form to hand the slot catalog numbers to `core::Abbina_Lista_Lavoro` together with `gudtDatabasePrimario`, and use the sets it returns in `lista`. That result only holds the sets that were found, in slot order, so it carries no slot index. Rather than build a second lookup over it, which would bring back the duplicate rule, I walk the slots and the result together with a cursor `prossimo`. A slot takes the next set only when that set's catalog field equals the slot's number. Otherwise the slot is absent and the cursor stays put. This works because a listed number never appears twice in the working list. If it ever did, the step walk would mark the second slot absent. I should check whether anything upstream actually guarantees that. I also need to confirm that the core function keeps the first set of a number, as the old backward fill did, and that it compares the same columns byte for byte, or the results change quietly.

The cursor check needs a bounds guard so that trailing absent slots do not read past the end of `lista`. Slot 1 still sets `principaleTrovato` only when it is matched. The `set` reference now points into `abbinati`, which lives for the whole function, so its lifetime is fine. With the hash gone, the `QHash` include is no longer needed.

A test should cover a list where the middle and last slots are missing from the database, and one where the database holds two sets for the same number, to check that the first is used. It should also cover slot 1 absent versus present for `principaleTrovato`. For each slot, the form's chosen set and absent list should match what the core rule reports.